json_merge is moving from building a merged copy to editing the loaded document in place, so that a small merge into a large document does not cost time proportional to the document. The existing merge tests check a handful of fixed cases and failure paths, and that is too little to trust an in-place rewrite. I want evidence that the new merge gives exactly the same document text as a straightforward copying merge across many varied documents and patches: repeated and NUL-containing keys, non-object roots, and several merges in a row.

Right now the merge tests check fixed inputs and the failure messages. After a failed merge they expect the document to be either the loaded `{"keep":[1]}` or empty. An in-place merge reuses and relinks nodes of the live tree. Its risky cases are the combinations: a member that exists in both trees and nests several levels down, null members that delete, duplicate keys in the target or the patch, and a patch root that is not an object and so replaces the whole document. Hand-written cases will not reach all of these, so I want a differential test.

The oracle is a simple merge that builds its result by copying, `je_ref_merge_build`. It gets its own mutable yyjson document. I read the document text with `yyjson_read`, copy it with `yyjson_doc_mut_copy`, and then the engine and the reference start from the same tree. For each patch I parse it into the reference document with `je_parse_val` and set the built result as the new root. I serialise it with `je_write_val` and compare that string byte for byte with `doc_text()` after `json_merge` runs on the same patch. Comparing the written text means the test needs no tree-equality helper and also checks member order, which a structural comparison might ignore.

For inputs I use a small deterministic generator: a linear congruential step seeded with 12, so any failure reproduces exactly. Keys come from a set of eight so that members collide and repeat. The set includes the empty key, two keys that differ only after an escaped NUL (so a comparison that stops at the terminator shows up), and an escaped non-ASCII character. The scalars include a large unsigned integer, negative zero, a fractional number, 1e300, strings, booleans and null. Values nest up to depth 4, with arrays and objects. Roots are mostly objects, and one time in eight they are any value. That covers both a non-object patch replacing the document and an object patch landing on a non-object document.

Each document gets four patches in a row. Later merges then run on trees the engine has already changed in place, and that is where stale links or leftover nodes would show. I use ASSERT throughout so the first mismatch stops the run, and SCOPED_TRACE prints the document and patch that caused it. The test runs 1500 rounds.

Other parts of this work go elsewhere: allocation-failure cases for a merge with duplicates and nested new keys, a benchmark of one-member merges into documents of growing size, and json_diff parsing its other side into storage of its own. This test only pins down the semantics. Every result of the in-place merge must match the copying reference exactly.